Dropping a file that is not a readable preset onto the plugin quietly imports an empty preset, one that loads nothing. A pipe or device named with the preset extension can also stall the read. Saving under a blank name, or a name with no usable file-name characters, produces a nameless hidden file or a misleading warning about leaving the User folder. Unreadable drops should be skipped and reported with the reason for each file, and save warnings should say what is actually wrong with the typed name.

Right now `readPresetFile` checks `existsAsFile` and then calls `parseXmlFileWithinLimits`, returning null without any reason. `filesDropped` turns that null into a fresh empty "preset" element and imports it anyway. The underlying reader opens a `FileInputStream`, which would block on a FIFO or a device. I'm routing the read through a regular-file reader in the XML limits code, so a non-regular file fails instead of blocking. I'm also giving `parseXmlFileWithinLimits` and `readPresetFile` an optional `problem` string that holds the read failure, the parse error, or "it holds no XML element". That replaces the `existsAsFile` pre-check, which didn't carry a reason. The drop handler then skips each failed file, gathers "'name': problem" lines, and shows one "Import failed" warning at the end.

For saving, `PresetSaveTarget` gets a `problem` field so the dialog can show the real cause. An empty or all-blank last token means "Please type a name". A name that `createLegalFileName` reduces to blank has no usable characters. Otherwise the default message is the old one about leaving the User folder, and it is cleared once the target is valid. Tests should pin these cases. A dropped non-XML file must be neither imported nor selected, and its reason must reach the warning. A blank name must give the name message rather than the folder one. A valid target must have an empty `problem`. A FIFO must fail quickly rather than block.